When a framework work item is queued again from inside its own callback, the platform simulation today only runs it once more after the first run has finished. On a real system the worker pool can start the new run at once on another thread, so the two runs overlap. Drivers whose callbacks re-enqueue themselves and share locks or state between runs are never exercised against that overlap. The simulation should start the second run right away on a thread of its own, alongside the first. It should still stay deterministic, and Pump and reset should wait for such runs to end.

The executive pumps interrupt stages, DPCs, due timers and work items one at a time on the pumping thread. The work-item layer records a single running thread per item and enqueues through QueueWorkItem. So a WdfWorkItemEnqueue issued from inside the callback only puts another entry on the queue, and that entry runs after the current callback returns. The existing test even says "it runs once more afterwards." That serialisation is the whole problem: a real worker pool may pick the item up again immediately, and driver code that races with itself in that situation gets no coverage here.

What I want is a way, inside the executive, to run a callback on a real second thread while keeping the order deterministic. Letting two threads run freely would make the tests flaky. So the starter blocks until the second worker either ends or waits in the platform, and only then goes on. I'll model this as a small WorkerSignal with Running, Waiting and Ended phases behind a mutex and condition variable. A thread_local pointer lets any platform wait mark the current second worker as Waiting. I'll wrap that marking in an RAII class, WaitingInPlatform, which the header exposes. Locks, flushes, cancels and joins elsewhere will need to construct it, and the wait-lock code probably needs that look too. The starter also constructs one while it waits, because a second worker can start another one. RunOnSecondWorker then records the std::thread under the key in State, and JoinSecondWorkers joins the matching threads, all of them when the key is null. It never joins the calling thread itself, and it releases the state lock before each join so a finishing worker can still take it. The thread checks on exit that the IRQL is back at PASSIVE_LEVEL, as the queue path does for work items.

An alternative the code suggests is simply running the second call inline on the same thread. That would give overlap in name only: thread ids would match and a lock held by the first run would deadlock or recurse. A real thread is the only honest option, because a wait lock held by the first run has to block the second.

Edge cases follow from this. A second worker that blocks on a lock the first run holds must hand control back, otherwise the starter waits for ever. Disposal must wait for the other runs but not for the calling thread's own run, so the join filters out this_thread. ResetQueues must join every outstanding worker before it clears the queues, so no stray thread outlives a test. The run the queue started joins its key's second workers at its end, so Pump returns only once both have ended. The work-item file has to switch from a single running thread to a list of runs. It must call RunOnSecondWorker when enqueue happens while runs exist, and Dispose must join as well.

The test should queue the item from its own callback and check three things. The second run happens on a different thread. At most two runs are inside at once. The second run finishes before "first run goes on" is recorded. A variant should give the first run a wait lock, so the second run blocks on it. The first run must then proceed, and the second must get the lock only after the first releases it.